On Wayland sessions other than GNOME-with-XWayland, the tray menu is broken. When a tray host asks Drovane to show its menu at a screen point, a native Wayland client cannot open a popup there. Yet the start-up line still claims the tray works as usual. The fix should make the menu work wherever XWayland exists. Where it does not, a tray click should still do something useful, and the log should say honestly what happens.

Today chooseDisplaySession picks "xcb" only for GNOME Shell with a DISPLAY set. Every other Wayland session leaves qtPlatform empty, so Qt picks the Wayland plugin. A Wayland client can open a menu only from a surface of its own that was just clicked. It cannot open one at a point the host gives. So popUp's positioning is meaningless there. We keep refusing an XWayland wallpaper on sway, KDE and similar compositors, because it would be an ordinary window. Our other windows and the tray menu, though, can go through XWayland whenever DISPLAY is set. I'll use "xcb;wayland" so Qt falls back if the XWayland server does not answer, and plain "wayland" when there is no DISPLAY. The platform factory then needs to replace a list value with QGuiApplication::platformName() once the application exists, so the start-up line reflects what Qt actually took. popUp on a Wayland plugin should run the first enabled action, which opens the library window, instead of trying to place a popup.

The start-up line then splits on whether the platform starts with "xcb": either the menu and windows go through XWayland, or the windows are Wayland windows and a point-based menu request opens the library window. Tests should pin the plugin string per environment, both new message tails for GNOME without XWayland and for sway, and the KDE and bare-WAYLAND_DISPLAY cases.